A posting sequence takes a failing step's message from the ledger's lastError() and discards whatever each step reports about what it changed. Each ledger routine should report its own outcome, so the first failure comes back as it is and the final success carries every change the steps made.

Right now PostingSequence::run opens a transaction and calls each Step as a bool-returning function. On false it builds a failure from m_ledger.lastError(). On success it commits and returns Result::success(lastJournalNumber()) with no record of what changed. Reading the message back from the ledger's shared state is fragile: it depends on the routine having set lastError right before returning. Elsewhere the ledger routines are being moved to return a Result, and callers read its error, so the sequence should do the same.

I'll change Step to return a Result. The first failing Result goes back unchanged, so its message and any fields stay intact. Successful steps have their changes OR'd together and attached to the final success with changed(). The early return still leaves the transaction uncommitted, as before. Every caller that builds Step lambdas has to return Results now, and those still need a look. A test should check that a failing step's exact error comes back and that changes from several steps are combined.